The delivery report test assumes the first row is always PC-B. The report only promises that recipients not reached come before those reached, each with its reason. Now that recipient bookkeeping is being reworked, the order among unreached rows may shift and break the test for no real fault. The test should check only what the report actually promises.

Today the test waits for the report, then checks that the first top-level row has "PC-B" in column 0 and "nobody is logged on" in column 2. That pins which unreached row comes first. Recipients are moving to numbering by a shared client directory, so the order of unreached rows is probably not something the report guarantees. Fixing the test on whichever row happens to come first would leave it fragile. Forcing a sort by name in the report just for the test would not help either.

So I walk over every top-level row and treat a row as reached when column 1 reads "shown" or "cleared". This matches what IsReached counts. Once a reached row has appeared, any later unreached row fails, and the failure message gives the computer name. The reason is still checked on the PC-B row, wherever it lands. The summary check ("EXERCISE", "1 of 4 reached") stays as it is.